Sorting the gradebook by student or by grade rearranges many rows or columns at once. The grid only knows how to follow a single move, so its row heights or column widths, its current cell and its open editor stay where they were and end up on the wrong student or grade. After a sort they should stay with their own student and grade.

Changing one cell's text also sends a name-change check for every cell that assistive tools hold, when only that cell, or the cells its header names, can have changed.

Today StringGrid has FollowRowMove and FollowColumnMove. Each shifts one size entry and maps the current and editor index through FollowMove, then calls TableChanged. A sort is a whole permutation. It could be replayed as a chain of single moves, but working out that chain is awkward and would call TableChanged again and again. So I'm adding FollowRowOrder and FollowColumnOrder, which take a start index and an order vector. Row first + k holds what row first + order[k] held, matching the new CellTable::ReorderRows. The size vector is rebuilt from that order. A current index inside the range moves to the position k where order[k] equals its offset. Indices outside the range are left alone, and an order that doesn't fit the size vector leaves the sizes alone. Like the move functions, these call SyncSizes first if the counts have drifted. The controller will connect them to the document's reorder signals. A test should sort and check that sizes, Row()/Col() and the editor's cell land on the same student.

Separately, InvalidateCell calls AnnounceTextChanges, which scans every held accessible cell. A per-cell AnnounceTextChange looks up only that cell. It still refreshes the editor's name when the cell lies in the header row or column, because that text names other cells.